The settings object, the main window and related pieces live under the app layer. The comm code, including the secure-send header, has to reach up into that layer for them. They should move to a lower workspace layer so that comm modules and tests can use them without depending on app.

This header forward-declares Settings inside tramela::app. Both testCertificate and sendSecureUpload take a const app::Settings&. Settings is moving into the workspace layer, and MainWindow is becoming workspace::Workspace. Once that happens the forward declaration names a class that no longer exists in app. The declarations would then fail to match the definitions or the callers. So I retarget the forward declaration to tramela::workspace and change both parameter types to workspace::Settings. I keep a forward declaration instead of including the workspace settings header, so the header stays light. The signature of testCertificate becomes too long for one line, so I wrap it.

The matching source file for secure send probably needs the same namespace change, and so do any other comm headers that forward-declare app::Settings. Callers such as xml_export already pass workspace::Settings, and the tests now build workspace::Settings and workspace::Workspace. Behaviour does not change. The existing tests should still compile and pass, which shows the declarations and definitions agree.